The template role control's colour square looks wrong on high-density screens. Its black outline comes out soft and smeared instead of a crisp one-pixel frame, and it no longer matches the colour swatches, which are getting the same fix. The control also accepts dropped colours differently from the rest of the colour UI: colours dragged from the colour wheel widgets should be accepted here as well. The frame should look sharp at every screen density, and drag-and-drop should accept the same colour data the wheel side produces.

When `paintEvent` draws the filled square, it fills `rect()` with `ColorValue` and then strokes a black outline. It does that with `setPen(Qt::black)` and `drawRect` on `rect().adjusted(0, 0, -1, -1)`. A one-pixel pen is centred on the geometric edge. At a device pixel ratio above one, that line lands between device pixels and spreads over the neighbouring ones, so the frame blurs. The comment already says the outline belongs to the rectangle, with the fill inside and the frame on the edge, so I keep that intent. I paint four one-logical-pixel strips with `fillRect` along the top, bottom, left and right edges, the same way `ColorSwatch` now does it. A filled logical pixel maps to whole device pixels, so the frame stays sharp. I prefer this over turning on antialiasing or offsetting the pen by half a pixel, because it gives the same result at any ratio and it matches the swatch code. For very small widgets, a height or width of one makes the opposite strips overlap, which is harmless. The branch that uses `setPen(ToQColor(ColorValue))` I leave as it is.

For drops, `dragEnterEvent`, `dragMoveEvent` and `dropEvent` all call `ColorFromMimeData`. I switch all three to `ColorFromDropData` from the wheel's colour-drag header. The point is that all three make the same decision, so a drag that is accepted on enter is never rejected at drop. I expect that helper to understand the wheel's drag format, and I still need to check whether it also reads whatever `ColorFromMimeData` accepted before.

A test should render the control at a device pixel ratio of 2. It should check that the edge device pixels are pure black and that the pixels just inside them are the fill colour. It should also drop both a wheel drag payload and a plain colour payload on the control and confirm that the stored colour updates.